The memory and parameter action classes still name their slots after the widgets that once triggered them: btnEEPROMReadClick, EEPROMToFileClick, cbPORTIChange, memNotesChange, RepaintTable, ChanelConfigChange, and so on. The names describe a control, not what the code does. Some are misspelled ("Chanel") or inconsistently cased. That makes the public interface of these classes hard to read and misleading for callers that are not buttons at all. Rename these methods after the action each one performs, in the usual lower-camel style, and change nothing in how they behave.

Today MemoryActions exposes btnEEPROMReadClick, EEPROMToFileClick, FileToEEPROMClick, cbPORTIChange and btnFactorySettingsClick, with memNotesChange as a private member. ParamActions exposes RepaintTable, btnShowChanelsClick and ChanelConfigChange. Each was named for the widget whose signal it handles. Yet several are called from code, not from their widget. ChanelConfigChange runs from makePage's completion and from setChannelConfig. RepaintTable runs from setChannelConfig and forgetParametersRead. btnFactorySettingsClick is reached through a lambda for two different buttons. So the names tell a reader very little.

I'll name each after what it does. btnEEPROMReadClick reads the whole memory, so it becomes readWholeMemory. EEPROMToFileClick and FileToEEPROMClick ask for a file name, so they become saveMemoryToChosenFile and loadMemoryFromChosenFile. cbPORTIChange reacts to a port selection by enabling btnConnectionWrite only when connected on the selected port, so it becomes portChosen. memNotesChange computes the notes space left against notesLimit, so it becomes countNotesLeft. btnFactorySettingsClick writes factory settings, so it becomes writeFactorySettings, and I keep its header comment. On the parameters side, RepaintTable becomes repaintMatrix and btnShowChanelsClick becomes pressMatrixCell. ChanelConfigChange becomes showChannelConfig, which also fixes the spelling. The header comment that quoted the old names in parentheses loses those references.

I'm leaving btnConnectionWriteClick alone. It is called from a lambda assigned to the connection_.btnConnectionWriteClick callback member of ConnectionPage, so renaming it alone would leave it out of step with that page's interface. ChannelMatrixGrid::RepaintTable is another class's method, and only the ParamActions wrapper changes.

The rename covers the declarations, the definitions and every connect call and direct call site in these two classes. Other callers may exist: menu actions that invoke EEPROMToFileClick or FileToEEPROMClick, or other pages calling RepaintTable or btnShowChanelsClick. I still need to search the project for each old name. The connects use member-function pointers, not SIGNAL/SLOT strings, so the compiler will flag any missed site. String-based connections or QMetaObject::invokeMethod by name would fail silently, though, so the search covers those too.

No behaviour changes, so tests only need to confirm that nothing moved. Clicking btnEEPROMRead still starts a whole-memory read. Changing cbPORTI still toggles btnConnectionWrite by the connected-and-same-port rule. Editing memNotes still updates the remaining count. Pressing a matrix cell still records the pressed cell and repaints. Any existing test that calls the old names has to be updated to the new ones.